The floating windows do not respond to the keyboard. Escape does not close or cancel them, and Enter does not press their main button. The Scheduler window in particular can only be shut with the mouse. It should close on Escape, the same way the other floating windows are meant to. Its fixed width and fitted height should stay as they are, and it should settle as a steady window instead of looking as if it is still resizing.

Right now the Scheduler window calls SetNextWindowSize with kWindowWidth and a height of 0 under ImGuiCond_Always. ImGui re-fits a zero height every frame, so the window loop keeps seeing a window that looks like it is still settling. The progress windows already handle this a different way: they pin the width with SetNextWindowSizeConstraints (width as both min and max, height from 0 to FLT_MAX) and add ImGuiWindowFlags_AlwaysAutoResize. I'll do the same here, which needs <cfloat> for FLT_MAX. NoResize, NoCollapse and NoSavedSettings stay as they are.

For Escape I'll use the shared window_keys() helper that the other windows are getting. It only reports a key when the window, or one of its children, has focus, and it reports nothing in the frame the window appears. The check belongs inside the Begin block, after scheduler_content, and it sets result.open to false so apply_scheduler_result closes the window through its usual path. The Scheduler has no single confirm button, so Enter is deliberately left alone. A test should confirm three things: Escape closes the window only while it has focus, pressing Escape in the frame it opens does nothing, and the width stays at kWindowWidth across frames.